The driver tests only pass on llvmpipe. They hardcode what that driver reports: a context version kept as 4.1, a shading language version of 4.50, and "llvmpipe" as the renderer and adapter name. On another Mesa software driver, such as softpipe (3.3, GLSL 3.30, no multisampled window formats), they fail even though the library behaves correctly. I want the tests to check the library against whatever the current driver actually reports, so the suite is meaningful on any driver it runs on. A failure should point to a real library bug, not to a different test machine.

In this file, the llvmpipe test calls ExpectVersions with OGLEXT_VERSION_4_1 as the highest version. It expects the dump to begin with "ExtensionManager for context version 4.1" and checks that glslMajorVersion is 4. The hex-stream test looks for the literal "glsl version 4.50". All of these are llvmpipe's numbers, so the tests measure the driver rather than the library. On softpipe the library would honestly report 3.3 and 3.30 and the tests would still fail.

The fix is to read the expected values from the driver, bypassing the library. The shared support code gets a report of GL_VERSION, GL_SHADING_LANGUAGE_VERSION and GL_RENDERER for the current context. It also gets the version the library is expected to keep: anything above 4.1 is clamped to 4.1. Here I turn that kept version into the matching enumerator for ExpectVersions. I build "GL_VERSION_" plus the kept string and overwrite the dot at index 12 with an underscore. Then I scan OGLEXT_VERSION_1_2 through OGLEXT_VERSION_4_1 and compare each against OpenGLExtensionName. I match on names rather than deriving enumerator values arithmetically because the enum's ordering and gaps are probably not a clean function of major and minor.

A kept version with no enumerator, for example 1.1 or any version the library doesn't list, is an edge case. For it I call ADD_FAILURE with the name and fall back to OGLEXT_VERSION_1_2, so the test reports clearly instead of crashing. The overwrite at index 12 relies on a single-digit major, which holds for every version up to 4.1.

The dump's expected first line now uses report.keptVersion(). The GLSL check compares both major and minor with the report, which is stricter than before, since the minor was never checked. For the hex test, I build the expected "glsl version M.m" from std::to_string of the report's fields. The point of that test still stands: std::to_string is always decimal, so a stream in hex mode must still print 4.50 or 3.30, not 4.32 or 3.1e. The "Mesa" substring check and VENDOR_OTHER stay as they are, because both software drivers are Mesa.

Other tests need the same treatment. The table test should expect every version rung up to the kept version and none above it. The vekinfo summary should match the driver's renderer and its "read as" value. The display-device test should compare the adapter description with the renderer. The multisampled windowed context test should accept "Can't find suitable pixel format." when the driver has no multisampled window configs. These tests should pin down that the library's answers equal the driver's, clamped at 4.1, and nothing more.